When Lua functions and UI callbacks are registered with the game UI host, the host cannot tell which activity class owns each row. The host should be able to list registered script functions by owning member, such as CNewYearClimb. This would make registrations traceable.

Right now CNewYearClimb::Init calls RegisterLuaFunctions with the game UI, the core's id and its kLuaFunctions table, and nothing else. The registration carries the module id but not the name of the class that supplied the rows. So a host that groups rows by owner has nothing to group on. The same is true of every activity that registers this way, and also of those that go through RegisterMemberLuaFunctions or RegisterUICallbacks.

I will give the registration helpers a trailing owner-name argument and pass a literal class name at each call site. Here that means passing "CNewYearClimb" inside the existing null check on m_pGameUI and m_pDisplay, so the conditions under which it registers do not change. I prefer a plain string to deriving the name from the type, because the core's own rows also need separate owners: COrvanet, CColorBall and the other classes in the same table. Every caller has to be updated at the same time. A test should check that the host reports each row under the name that was passed and that the module ids stay as they were.